When the GUI thread is busy, for example while a finished point is being stored, a bath or dry-well field source can send its set point and the read-back that follows it with little or no gap between them. The required pause after a command is counted from the moment the command was handed off for writing, not from when its bytes actually went out. The pause should always count from the actual write, for a bath and a dry well, over serial and TCP, so the instrument gets its full pause after every command.

As I understand it, the field sources do their work on a worker thread, but their commands are written by the GUI thread. The source emits `Write_signals` with the text, and the GUI side writes it to the link. The pause after a command, `FieldCommandPause`, plus `FieldDrySetpointPause` for a dry well after a set point, then has to hold before the next command. The trouble is probably where that pause starts. If the clock starts at the hand-over and the GUI thread sits on the queued write for longer than the pause, the pause has already run out by the time the bytes leave. The read-back `s` then goes out right behind the set point.

The fix belongs in the source's timing. The pause should be measured from when the write really happens, likely by having the writing side report completion or by starting the timer there. Making the pause longer doesn't solve it, because any longer busy spell breaks it again. Counting from the emit but adding a guess at the GUI delay fails the same way. I'll check how the bath and dry-well paths share the pause logic so that both get the change, and that the TCP and serial links behave alike.

To pin this down, I'm adding a helper, `setpointGapWhileBusy`. It hooks `Write_signals` with a direct connection and releases a `QSemaphore` when a set-point command starting with "s=" or "s " is emitted, which happens on the worker at hand-over. It then starts `setSetpoint(25.0)` through `Sim::WorkerCall`. The GUI thread waits on the semaphore for up to 5000 ms and then blocks in `QThread::msleep` for `busyMs` without running events, so the queued write cannot happen in that time. After `call.result()`, it walks the instrument's `arrivals()` and returns the gap in ms between the set-point command and the next bare "s". It returns -1 if the hand-over never comes, the set point fails, or either arrival is missing, so every failure route shows up as a gap that fails the check.

The data-driven test `pauseCountsFromTheWrite` covers bath over pty, dry well over pty and dry well over tcp. It overrides both pauses to 100 ms and keeps the GUI busy for 250 ms, which is longer than either pause. The required gap is the command pause for a bath and the command pause plus the set-point pause for a dry well. A hand-over-based pause would give roughly zero, because both commands would leave together once the GUI wakes.

One subtlety is what the simulator records. It timestamps a command when its own thread reads it, so the first command on a loaded machine can be stamped a few ms late compared with the second. That would shrink the measured gap, so I allow 10 ms of slack. That is far below the pause, so the test still clearly separates correct from incorrect behaviour. The failure message prints the measured gap and the required pause.

Whether `call.result()` can finish while the GUI thread is blocked depends on how `WorkerCall` waits. It probably spins the event loop, so the queued writes run at that point. I'll confirm that before relying on it.